The thumbnail view's tap-and-hold menu and the folder tree's context menu always show every item enabled, even when the frame would disable it. For example, Delete stays enabled with nothing selected. These menus should grey out items the same way the bars and main menus do, so users cannot pick commands that do nothing.

Right now CAlbView::showThumbnailMenu builds a QMenu by hand, adding Delete and Select All with no regard to state, and posts whatever is chosen. The view only knows the frame through its host interface, and that interface has no way to ask about a command's state. The frame's commandState is a plain member that reads the route chain. I'm adding a virtual commandState on the host interface, defaulting to an enabled state, and marking the frame's version as an override. The views then ask the host, and the tree gets a state source that calls the frame's commandState. A shared popup helper (RunCommandPopup) builds the menu from command ids plus a state callback, so the thumbnail menu and tree menu stop duplicating the construction code.

The test host that records what views ask of it needs the same hook. I'm giving it a commandState override backed by an optional std::function, stateOf. When a test leaves that unset, the host returns a default state, so existing tests still see every item enabled. Tests should pin down two cases. Holding the pointer below the cells with nothing selected should show both items disabled. Holding on a picture should select it first and then show Delete enabled, because the state is evaluated after the selection changes. Choosing Delete should post 30003. While here I'm also tidying the include order.